On the VV line, the minimum visibility's time comes out wrong. A time block that arrives before the minimum gets taken as its time. A second block, or a later local hour and minute, gets appended to a time already written. Word 3 should carry only the time that follows the minimum, taken once.

Today Line7OfBufr builds its minimum-time Reaper as m_minT("020001"). With that setup a time block in mode 3 is taken whenever it arrives. If it comes before any "020001" value, word 3 gets a time although no minimum exists yet. After a block has given the time, a further block or a "026195"/"026196" local time is concatenated onto it, as in 0612 becoming 06120730. The PP line has the same fault, and there the fix is to construct its Reapers with a second argument, true. I want Line7 to use that same strict mode instead of adding VV-specific state, so both lines follow one rule: a time counts only after its own extreme, and only once.

Line7 only needs the constructor argument and an updated header comment. I still need to check how the Reaper treats a second minimum, because that minimum should reopen for its own time. The tests should cover three things. A block before the minimum leaves only word 2, 00300. Later blocks and local times after 0612 leave word 3 as 0612. A second minimum keeps both values and both times.